The switch in `fault_reason`, which turns a `JxrFault` into a readable message, puts each `case` label and its `return` on one line. The decoder reply code's `status_reason` is also mostly written this way. These long one-line cases are hard to scan and produce noisy diffs whenever a message is edited. Reformat them so each label and its statement sit on separate lines. Behaviour and every message text must stay exactly the same.

Today `fault_reason` maps every `JxrFault` value to a fixed string. There is one `case ...: return "...";` per line. `JxrFault::none` breaks out of the switch, and the function then falls back to "damaged container". Some of these lines run long, such as the one for `tag`, and the column layout does not hold up. `status_reason` in the reply code mixes the two styles already: `size_differs` has its `return` on its own line, while the other cases are one-liners. This is purely a layout problem. I will put every label on one line and indent its `return` or `break` beneath it, in both switches, so the style is the same across the JPEG XR code.

Only the form should change, not the contents. Each string stays byte-for-byte the same. `none` and `decoded` keep their `break`, so they still reach the trailing return, which is "damaged container" in one function and `kUnreadable` in the other. The `#ifdef RK_WITH_JXR` guard stays where it is. No call sites need to change. The existing tests that check fault and status messages should pass unchanged. If one is missing, a test that loops over every enum value and checks the exact text would confirm that nothing shifted.